When an alarm page cannot be written or an alarm command cannot start, the desktop logs the failure itself, so the alarm actions never learn of it. Those failures should come back to the alarm actions so they can report them through their own channel. The alarm must still go on.

Today TDesktop::ShowHtml and RunCommand return void. THeadlessDesktop takes a separate log callback, Log_, and writes "cannot write the alarm page" or "cannot start the command" there. The alarm actions that ask for the page or command cannot see the failure, so they cannot report it in their own way. I'll have both methods return a string: empty on success, or what went wrong. TItemAlarmActions can then pass any non-empty text to its Report hook, which does nothing when no hook is set. The desktop no longer needs the log callback. The constructor takes only print, and a successful spawn now prints "Command started".

This file is a test recorder that implements TDesktop and TMailQueue. Its overrides have to match the new signatures, so ShowHtml and RunCommand return "" and keep recording their lines as before. A test could pin a non-empty return from RunCommand being passed to the report hook. Another could pin an empty return producing no report.